The search endpoint rejects some harmless requests. When a search URL has a query string but neither a `q` nor a `case` parameter (for example, only a parameter the server doesn't know), the server answers 400 Bad Request. It should behave as it does for an empty query string and show the normal empty search result. Links with extra parameters, such as those added by other tools or bookmarks, should not break.

Separately, the member-serving routine takes a container argument it never uses. It should be tidied so the signature reflects what the routine really needs.

In `Server::suchen`, I read `q` and `case` from the form data with `formWert`. Then a guard returns `fehler(http::status::bad_request)` when `q` is absent, the query string is not empty, and `case` is absent. Only that combination is refused. An entirely empty query string gets past the guard, and so does a request carrying only `case`. Both continue with `q.value_or("")`, trimmed into `text`. So the code already has a path for "no search term", and the guard only makes the result depend on whether some unrelated parameter happens to be present. That is the inconsistency. A URL like `?foo=bar` fails, while a bare URL with no query string works.

The fix is to drop the guard entirely rather than widen it or list allowed parameters. Unknown parameters simply stay unread, and the missing-`q` case falls through to the same empty-text handling that an empty query string already gets. I don't want a whitelist of accepted keys. It would need to be kept in step with every parameter the search page might ever emit, and it would still reject parameters added by outside tools. The guard also calls `formWert(abfrage, "q")` a second time even though `q` is already held. Removing it also removes that duplicate lookup.

The other cleanup is in `Server::mitglied`. It receives `const ServierterContainer& c` only to discard it with `(void)c`. Everything it uses comes from `stand`, `n` and `req`. I'll drop the parameter from both the declaration and the definition, and remove the `(void)c` line. The call in `beantworten` then becomes `mitglied(stand, n, req)`. I should search the project for any other caller of `mitglied` and update it too. The compiler will point out any I miss, since the arity changes. Responses from `mitglied` stay the same, because `c` never influenced them.

For tests, the key case is a search request whose query string contains only an unknown parameter. It should now return the same response as a search with no query string at all, instead of 400. It is also worth checking that `case=1` without `q` still gives the empty-search response. A normal `q=` search should keep working. For member requests, the existing tests covering ETag and Cache-Control headers, and the start page when `ziel.mitglied` is 0, should pass unchanged.